The pattern gate only charges a pattern for its text, its Unicode class escapes and the compiled program size. RE2 builds the simplified form of a pattern before it compiles anything, even on a parse-only probe with no memory for a program. So nested counted repetitions such as ((a{100}){100}){100} can make RE2 build a huge tree while the gate charges almost nothing. The pattern scan should report an upper bound on the size of that simplified form, so the compile work budget can pay for it, or refuse the pattern, before RE2 is called.

Today the scanner keeps a stack of frames, one per open group. For each Unicode class escape it tracks the least number of copies RE2's program must hold. set_atom records where the last atom's escapes begin. repeat_atom multiplies their least_copies by a repetition's minimum, once per atom, guarded by atom_repeated_. Alternation zeroes the counts inside a group, and close_group turns the whole group into the next atom. read_count parses "{n}", "{n,}" and "{n,m}", but it reports only the least count. The maximum is read into a local and dropped. So nothing in the scan knows how large a repetition can make the simplified form, which is the quantity RE2 pays for before compiling.

What I want is a single number on PatternScan, simplified_nodes, that bounds that size from above. Unlike the least-copies bound, an upper bound can be summed across alternatives safely, because every branch is built. Each atom counts once, times the most copies of every repetition around it. For "{n,m}" that is m. For "{n}" it is n. For "{n,}" it is n + 1, meaning n copies plus a loop. "*", "?" and "+" count as one. A count of zero still counts as one, so the atom is never dropped from the bound.

The trick is that a repetition applies to the last atom only. I therefore keep that atom's node count in a separate pending_nodes_ rather than adding it to the frame at once. The pending count is folded into the current frame's nodes, which hold the atoms before the last one, at several points: when a new atom is set, at '|', and when a group opens, where pending is then reset to zero. A repetition multiplies the pending count once, under the same has_atom_ and atom_repeated_ guard as the escapes. Closing a group sums the frame's nodes with the pending count and pops the frame. It clears pending so nothing is counted twice, then makes that sum the pending count of the new atom, so "(ab){2}" comes to four. At the end of run, the last pending count is flushed and every frame still on the stack is summed. Unclosed groups therefore still contribute, although such patterns fail to parse anyway.

Nesting grows the products fast, so every sum and product saturates at the uint32 maximum. I am moving that cap into a shared constant and adding saturating_sum. saturating_product must now clamp both operands. Before, only b was clamped, which was fine while a was always an already-clamped least_copies. A pending node count is also bounded, but clamping both operands is the honest form.

The consumer needs a look too. The compiler should add simplified_nodes to the parse work it checks before calling RE2, for both the full compile and the parse-only probe. When the program is refused as too large, the charge should still be at least the node count. A probe that cannot be paid for needs its own budget, and the pattern has to be refused rather than silently skipped. That probably means a refused flag on the compiler and a total-limit message in the pattern evaluation.

Tests should pin down concrete counts. "a{3}" should give 3 and "a{2,}" 3, "a*" and "a+?" 1, "a|b" 2, "(ab){2}" 4 and "(a{10}){10}" 100. "a{0}" should still give 1. A second repetition right after a first should not multiply again. Deep nesting of large counts should stop at the cap instead of wrapping. The existing least_copies results should stay unchanged.